Every time the journal updates, it copies the entire edit history of every open document just to learn whether that history changed. With long histories this makes each update slow for nothing. Checking a document whose history has not moved should cost almost nothing, and the full history should be read only when it has to be written.

Today the HistorySource is a single callback that fills a TJournalHistory: every state, every text, along with Current and a Generation counter. TJournal::Update calls it for every unit on every pass. It then compares hasHistory and history.Generation against what it saw last time, and usually skips the document. So the expensive copy happens just to read one number. My plan is to split the source into two callbacks. `generation` returns a uint64_t, with 0 meaning no history. `fill` is called only when the entry is actually rebuilt and hasHistory holds.

Since the journal gets the generation separately, TJournalHistory no longer needs its Generation field. journalHistory in the window becomes void. The "Current < 0 means none" rule moves into the generation lambda, so fill is reached only for a real history. One assumption is that a real history never has Generation 0; that still needs checking where THistory bumps it. A test should cover three things: an unchanged history must not trigger fill, a moved generation must rewrite the entry, and a history dropping to none must clear it.